The option parser only understands options that take a value. An option given on its own, meaning simply "turn this on", gets rejected with "needs a value" or swallows the next argument. I want value-less switch options to parse correctly and to show up in the usage line without a value placeholder.

Right now parse_options steps through argv two at a time. For each argument that option_named recognises, it rejects a repeat when the option's target is already set. It then requires argv[i + 1] to be present and checks that value with value_fault. A switch has no value, so it either fails with "needs a value" or consumes whatever argument comes next. option_list also always prints the name followed by a space and the value placeholder.

I'll add a flag field to Option. For a flag, the parser stores the option's own name in the target, so a non-null target means "set", and the existing given-twice check keeps working. I'd rather not restructure the loop. Decrementing i before the continue lets the loop's i += 2 move forward by one. In option_list, a flag gets no placeholder, but the bracket and with_next grouping stays the same. Tests should cover: a flag followed by a valued option, a flag as the last argument, a repeated flag giving "is given twice", and the usage text.